Journals for undo can end up in the wrong place, and the undo list can hide damaged runs. When HOME is unset, empty or relative, and XDG_STATE_HOME is relative, the journal root is still derived from those values. A replacement should then refuse to run and undo should fail, each with a message naming what is missing, and nothing should be touched. Damaged or untrusted runs should still appear in the list for what can be read of them. A run whose replacement is still going must not be undone or removed underneath it. A journal cut short afterwards must be recognised as damaged.

Today `JournalRoot()` returns a plain string built from XDG_STATE_HOME or HOME, and callers concatenate onto it. Nothing stops a relative XDG_STATE_HOME or a missing HOME from producing a relative or otherwise meaningless root. A replacement would then create its journal, and the temporaries directory under it, relative to wherever the process happens to be. I want `JournalRoot()` to return a `Result<std::string>`. It ignores a relative XDG_STATE_HOME, as the base-directory convention asks, and errors out when no absolute HOME is left either, naming what is missing. Every caller has to handle the error. `ReplaceLocation` skips temporaries registration and, instead of calling `Journal::Begin`, turns the error into its refusal message. The undo listing and undo itself report it as a failure. A test should try HOME unset, empty and relative with a relative XDG_STATE_HOME. It should check that the replacement is refused and undo fails, that the file is untouched, that the message mentions HOME, and that no "relativ" directory appears.

`ReadJournalRuns` currently yields `Result<JournalRun>`, so a damaged run is just an error, and the listing drops it silently with `if (!run ...) continue`. The person never learns the run exists. I'd rather return a `JournalRun` always, carrying an optional `refusal` that says why it is damaged or not to be trusted. It also gets an `infoRead` flag, because the info may be only partly readable. The UI then names the run by date alone when the location could not be read. The `entries` vector should exclude withdrawn entries. That gives one uniform type to list, with the refusal flag shown next to it.

Withdrawal needs rethinking too. The current comment says taking an entry back keeps undo from touching the file and avoids a second name that later edits would change. I want it stated concretely. The saved copy is removed, and a durable withdrawal line is appended, so a reader knows to skip that entry. `FilesKept` should not count withdrawn entries. Appending becomes one private `Append(line, entries)`, which replaces `AppendRecord`. The caller holds `appending_`. Append takes the delta a reader will see: +1 for an entry, −1 for a withdrawal. That lets me keep a running count, size and `ContentHasher` fingerprint of the entries file in `entriesCounted_`, `entriesSize_` and `entriesHash_`.

Those running totals feed a new `Finish()`. It writes down, when the run ends, how many entries there are and their fingerprint. Without it, an entries file truncated at a line boundary reads back as a perfectly valid shorter journal, and undo would quietly restore only part of the run. With the record, the reader can compare and set a refusal instead. A run with no finish record is either still running or was interrupted, and that needs telling apart.

That is what the `running` flag and `RunHold` are for. `RunHold::Take(runDirectory)` holds a run through a `FileDescriptor` for as long as it lives. It returns empty when someone else holds the run or the run is gone. The replacement holds its own run, and undo and pruning try to take the hold first. If they fail, the run is still being written, and it is neither taken back nor removed. The exact locking primitive behind the descriptor still needs a look where it is implemented, but the header only promises that exclusion.

Beyond the header, the undo front end changes shape. `ListUndoRuns` returns a `Result`, and `UndoNewestRun` can skip damaged runs. The existing test changes accordingly: a run whose file was edited by hand stays listed. Once the file is back as the run left it, the same run is taken back, then the one before. Tests should also cover a truncated entries file being refused, and a withdrawn entry leaving its file untouched on undo.